When the maintenance schedule table cannot be read completely, the reminders list silently comes back empty or partial. The keeper cannot tell this apart from having no reminders. The read should report failure, including a read that breaks off partway, and give the database's reason so it can be shown.

Today MaintSchedStore::list runs the select and sets *ok from the exec result only. It then loops on q.next() until that stops. If the query breaks off midway, for example on a damaged page, next() simply returns false. The caller gets a truncated vector with ok still true, and there is no way to learn why anything failed. So I check q.lastError().isValid() after the loop as well as the exec result. On any failure I clear the partial rows, so callers never act on half a schedule, and I hand back the error text through a new optional QString* error.

The new parameter defaults to null, so existing callers keep compiling. The header comment needs updating. The reminders box in MainWindow should pass both and tell the user instead of showing "no reminders". TankStore::listByName gets the same treatment. A test should pin down three things: a normal read returns every row with ok true and error untouched; a failing exec gives ok false, an empty vector, and non-empty error text; and ok still works when error is null.